Today the factorial can only be computed through a call that reports "#N/F negative number for factorial" to the evaluation services when the argument is below zero. Callers that want n! without raising that error, and that would decide for themselves how to treat negatives, have no way to get it. The built-in and postfix "!" must behave exactly as now.

At present factorial(EvalServices&, double) truncates n, reports kFactorialNegative through s.reportError when k < 0, passes NaN through, looks up kFactorials up to kTableTop, returns HUGE_VAL from kFirstInfiniteFactorial on, and otherwise uses exp(lnGamma(k + 1)). Because the error report is woven into the computation, it cannot be reused where no services exist or where a negative argument needs different handling. I plan to pull the arithmetic into a services-free function returning std::optional<double>, with nullopt only for k < 0, and leave factorial as a thin wrapper that reports the same error when the optional is empty.

The alternative, a bool out-parameter or a NaN sentinel, doesn't work: NaN is already a legitimate pass-through result for a NaN argument, so the optional keeps "negative" distinct from that. The header needs <optional> and a comment saying none below 0 and infinity from 171 on. Tests should pin down nullopt for -1 and 1 for -0.5. Because of trunc, -0.5 goes to -0, which gives 1. They should also cover NaN propagation, the table boundary, infinity at the threshold, and that the wrapper still raises kFactorialNegative.